The graph's axis and cursor state is still a set of loose file-level globals: time-per-division, time-axis labels, scroll values, thresholds, cursors, marker values, unit text and the like. The reset functions already receive a GraphModel but ignore it. This state should belong to the graph model, so that callers and tests reach it through the model. Resetting the graph should put it back to its start values: scroll values of 16, thresholds of -1, and zeroed or empty cursors and unit text. The reset test should check those values through the model.

Today the graph state source defines many axis-related globals: gDblTimePerDiv, gAryTimeAxisValue, gAryTimeAxisMs, mon::scrollValues (filled with 16), the scaleSetByUser/unitSetByUser flags, gAryMarkerValue, gAryThresholdH/L (filled with -1), the cursors, the cursor values, gDblCursorOrigin and gAryUnitText. mon::resetGraphState resets each of them by hand while its GraphModel parameter goes unused. resetGraphAtStartup zeroes gAryCursor1/2 the same way. The problem is that the model parameter carries none of the graph state it should own, and every new field needs one more hand-written reset line.

I am moving these into an axes member of the model, a GraphAxes struct in graph_model.h. Its default member initialisers give the start values, so resetGraphState becomes model.axes = GraphAxes{}. That keeps the reset and the starting values in one place, and a field can no longer be missed. Of the axis state, resetGraphAtStartup still touches only the two cursor arrays, now through model.axes. The other globals in the file, such as gIntTriggerMode, sensorPanel and gTypGrpStart, stay where they are for now. I am keeping the field names as they are, including the g prefixes, so callers change mechanically.

Functions that read these arrays, such as fillMarkerValues and clampCursorTimes, now take a mon::GraphModel&, and their callers have to pass the model through. Other users of the old globals probably exist and need a sweep. In the reset test, every write and check moves to testsupport::programGraphModel().axes. I assume that accessor hands back the same model the reset acts on, but that still needs a look. The test should pin down that scroll values return to 16, both threshold arrays return to -1, gAryCursor1[2] returns to 0 and the unit text becomes empty.